Building a GIF takes longer and produces larger files than it needs to. For every frame that could be written either with its changed pixels as they are or with unchanged pixels made transparent, the converter fully compresses both versions and keeps the smaller one, which roughly doubles compression work. Users who accept some loss of colour accuracy also have no way to trade it for smaller frame data. Frames should normally be compressed only once, and a lower quality setting should make files smaller. Output at full quality without optimisation must remain byte-for-byte identical.

At the moment, `MakeFrame` works out a `Step` and then encodes the frame up to twice. When the plain way is possible, it cuts and encodes it into the item. When the through-transparency way is possible, it cuts and encodes that as well, and keeps it if the plain way was not possible or if it came out smaller. `Encode` always calls the lossless `mGIFLZWEnc::EncodeFrame`. So every frame that allows both ways pays for two LZW passes, and there is no way to give up accuracy for size.

To choose without encoding both, I first build both cuts, which is cheap, and count the runs of one index in each with `CountRuns`. LZW packs runs well, so the cut with fewer runs is usually the smaller one, and that cut is encoded first. The count is only an approximation. When the two counts are close, meaning the smaller times 10 is more than the larger times 9, I also encode the other cut and keep whichever gives less data. The first cut encoded is always accepted, and the second replaces it only if its data is strictly smaller. When both are encoded, the decision follows the previous "smaller wins" rule. When only one way is allowed, `first` points to that way and `both` is false. When the counts are equal, plain is tried first. The transparent index passed to `Encode` stays as it was: it is always passed for the through way, and for the plain way only when `any_clear` or `declare` holds.

For the lossy path, `Encode` calls `EncodeFrameLossy` when `tradeoffs_.lossy` is positive and leaves the lossless call unchanged otherwise, so the default bytes should not move. The lossy encoder has to judge which substitutions are close enough, so it needs real colours. I pass the local table when there is one, otherwise `strategy_->GlobalTable()`, together with the matching entry count. I also pass the transparent index, probably so that it is never swapped for or with a visible colour. If an index falls outside its table, the same internal error is still raised.

`Step` currently scans for a needed clear whenever anything opaque has been shown, even when the picture has no clear pixels and so cannot trigger one. I pass `item.clear` in so that scan is skipped in that case. The rest of the work lives elsewhere. `Screen` keeps a count of pixels that show nothing, `Step` records how many pixels are `unwritten` and now estimates stable versus repaint by sampling every fourth row, `CountRuns` is declared next to `MakeCut`, and the palette strategies take a flag that controls error diffusion. Whatever sets that flag and computes `tradeoffs_.lossy` from the quality option still needs a look to make sure full quality maps to zero.

One thing to keep an eye on is the near-tie margin. If it is too narrow, the run count alone will sometimes pick the larger result. If it is too wide, most of the saved work comes back.

The tests should pin the SHA-256 hashes of the palette modes at quality 100 without optimisation, so the default path provably keeps its old bytes. Beyond that, a lossy frame should decode to indices that stay within its table, and clear pixels should still come out as the transparent index. A frame where both ways are allowed should also never end up larger than it would with the old always-encode-both behaviour in the cases where both still get encoded.